Each bookmark operation (add text to titles, change case, find/replace, to named destinations, sort, and others) carries the same boilerplate. It builds its own parameters in the constructor, hard-codes its operation atom string, has its own copy of the options-dialog factory, and starts Run with the same steps: keep itself alive, begin the run, read inputs, check permission. These copies have already drifted, for example in how an empty selection is reported. I want that shared work defined once per operation, outside the tool code, so each tool's code holds only its own logic and all tools behave the same way.

ATBOperation repeats what its siblings do. The constructor calls CreateParams. OperationAtom returns the literal "op.bookmarks.addTextToBookmarkTitle". ShowDialog wraps RunOptionsDialog around a new ATBDialog. Run begins by taking a ComPtr to itself, calling BeginRun, setting startLevel_ to 1, calling ReadInputs and then CheckPermission, and only after that reads StartLevel, Prefix and Suffix. The CBC, FRT and BND operations differ in one way: they map an E_INVALIDARG from an empty selected-source list to FailOnEmptySelection. ATB has no such branch. SBOperation goes further and uses its own CheckSortPermission, which requires both add-items and arrange-items permission.

I plan to give each operation a description row and pass it to the constructor, as ATBOperation(plugin, row), forwarded to TitleToolOperation. The base class can then supply the atom, the dialog and the run preamble from that row. With that in place, OperationAtom, ShowDialog, the dialog include and the preamble all leave this file. Run starts from the options-specific work, and hr becomes a local declared at OpenChangeGroup. I prefer this to a shared helper that each Run would call, because a helper would still leave every tool free to skip or reorder steps, and that freedom is how the copies drifted. The cost is that the row has to carry whatever varies. That means the empty-selection flag bit for the tools that use one, and SB's stronger permission set. The base preamble has to honour both.

One edge case needs care. ATB set startLevel_ to 1 before ReadInputs. If ReadInputs or anything it calls relies on startLevel_, the shared preamble would now run it with whatever value the member already holds. I need to check the member's default, or make sure ReadInputs does not depend on it. Run still clamps StartLevel to at least 1 afterwards. ATB may also start reporting an empty selection through FailOnEmptySelection if the shared path applies that rule to it, and I should decide whether I want that. The base must also keep the object alive during the run, as the self ComPtr did. The other tool files and the registration site have to be updated to construct operations with rows.

Tests should check the following. Each operation still reports the same atom string. ShowDialog opens the matching dialog. Missing permission fails before any progress window or change group opens. An ATB StartLevel of 0 still behaves as level 1. Prefix and suffix rewriting is unchanged.